Opening a file that is not a level at all makes the program treat it as a damaged level. This happens with an empty file, one holding only a few bytes, a picture chosen by mistake, or random bytes. The program reports the file as opened and lists problems against it. It should refuse such a file the same way it refuses one it cannot open: one message naming the file and saying why it is not a .tr4 level, and the level already loaded left untouched. On the command line, `--info` and `--render` should print nothing to standard output and end with exit code 1.

Today `ReadLevelImage` handles any image as a level. It notes an unusual version word as one problem among others, stores the header, then inflates each chunk and stores it into the record as it goes. So a foreign file overwrites whatever record it is read into and is counted as opened. In the damaged-level test here, every truncation is expected to open and give JSON with exit code 0, including a cut at 0 or 3 bytes. A cut that short cannot even hold the version word.

My plan is to inflate every chunk before touching the record. An image is a level only if its version word is complete and either matches the usual value or at least one chunk inflates. If it is not a level, the loader adds a single "Cannot open …: it is not a .tr4 level" message and returns 0. If a buffer cannot be allocated, I still store what came before that chunk and rethrow, so that path behaves as it does now. I prefer this to rejecting on the version word alone, because a level with an odd version word but readable chunks should still open as damaged.

In this test I give `DamageCase` a `level` flag that defaults to true. Truncations set it to `at >= 4`, which covers the version word. For non-levels the test checks exit code 1, empty stdout, the "it is not a .tr4 level" text on stderr, and exit code 1 from `--render`. Other tests also need updating. The seed replay has to expect truncated-0 and truncated-3 not to open. The random-bytes bad file needs a real version word at its start to remain a damaged level. The loader and the window each need a test showing that the record and the level shown stay as they were.